The COM and logging headers now live under a platform directory, so the option table source still includes them by their old top-level paths. It needs to point at the new locations so it keeps compiling as part of that reorganisation. Behaviour should not change.

This option table source (its namespace is optiontable) includes atlbase.h, atlcom.h and comdef.h through a bare "com/" prefix and Log.h through "log/". Those headers are being moved under a "platform/" directory. Once the old paths are gone, these includes stop resolving and the file no longer builds. The fix is to prefix each of the four includes with "platform/". The feed, server and Idl includes belong to other modules and keep their current paths.

I could instead add the platform directory itself to the include search path so the old spellings keep working. That would hide where the headers really live and risk clashing with other "log/" or "com/" directories, so I would rather spell out the new paths directly. Other sources probably include these same headers too and will need the same update; a repository-wide search for "com/" and "log/" includes should confirm that. No behaviour changes, so a clean build is the real check, along with the existing option table tests still passing.